Tests that drive the viewer through the fake window repeat the same two steps every time. Opening a file means queueing a dialog answer and sending File > Open. Clicking a list line means selecting it and running the selection-change handler. Each fixture keeps its own copy of these helpers. I want the fake window itself to offer both actions, so tests read as user steps and stop redefining them.

The fake window already has Select, which only records which entry line is selected without running any handler. The tests then call OnSelchangeEntryList themselves, or push the path onto answers and call OnCommand with CmdFileOpen. Because of this, the model-view fixture and the handler fixture each carry their own Select, Open or OpenThroughDialog wrappers that do the same thing, and the sound test writes the steps out inline. The natural home for these steps is the fake window, since it already owns answers and the selection state. The fake window does not currently include the main dialog header. OnSelchangeEntryList, OnCommand and CmdFileOpen probably come from there, so I need to include app/main_dialog.h.

Click should reuse Select so the line matching stays in one place, and then run the handler. If no line matches, the selection is left alone and the handler still runs, which is the same as the old inline pairs. Open queues one answer before dispatching the command. After this, each fixture's Open can call window.Open, and its Select can forward to window.Click or go away. The existing tests should show the behaviour is unchanged.